In deep trials, propagation always runs the expensive whole-board connectivity test before the cheap, narrow look-ahead. The look-ahead could often settle cells or find the contradiction far more cheaply, so deep searches waste time. Deep trials should try the cheap look-ahead first.

Right now Propagate loops as follows. It runs PropagateLocal. Once that is quiet it runs CheckColours, then CheckConnectivity if CutChecks is set, and only after those ProbeAround if LookAhead is set. Each later test runs only when the earlier ones changed nothing. That order makes sense at full probe radius, where the look-ahead is the costly step. In a deep trial, though, ProbeRadius is below kProbeRadius and the probe is narrow and cheap. CheckConnectivity walks the whole board, so it dominates the cost, even though the probe alone might decide cells or fail.

I'll compute a flag once, true when ProbeRadius < kProbeRadius. When it is set and LookAhead is on, ProbeAround runs first. CheckColours and CheckConnectivity then run only if the probe leaves things quiet. The usual late ProbeAround is skipped in that case so it does not run twice. At full radius the order stays exactly as now. The flag should be read at the top of Propagate, and I still need to confirm ProbeRadius cannot change during the loop. A test should check that deep and shallow trials give the same results, and that a contradiction found by the probe still clears the queues and returns false.